Several messages the user sees are misspelled. The special-files page says "Template file not rigister in Wizard." and "Node has incorect prev reference.", and the import dialog tells users to "Double ckick on  a field", with a doubled space. These typos look careless in warnings that people act on. The text should read correctly, and the tests that check it should expect the corrected wording.

The file warning table, kFileWarnings, holds the template entry "Template file not rigister in Wizard. Remove it or Add to Templates List…". The tree checker reports a bad previous link as "Node has incorect prev reference.". The page test matches both strings. It matches the template warning as a substring of the warning label, and it compares the tree fault exactly, both in the entry's treeFaultText and in the WarningText label. So when I fix the wording I have to change the table, the place that produces the tree fault text, and these assertions together. Otherwise the tests fail on the old spelling. I'll correct the phrases to "not registered in Wizard" and "Node has an incorrect prev reference.".

I'm limiting this to clear typos, which includes the "Double ckick on  a field" label in CDlgImportDB. I'm leaving the other awkward grammar in the table, such as "not use in Relationships", alone to keep the change small. I still need to search the project for any other place that repeats the old strings, such as another test or a lookup by text, so nothing silently stops matching. The tests should pin the exact new wording.